Exporting a report asks for a file name twice when a PDF is wanted: the save dialog offers only a Word entry, and the PDF writer then asks again. A name like "x.pdf.doc" also produces both files. One question, one named file, is wanted.

Today on_ActionExportReporttriggle calls UserPrompt::getSaveFileName with only the "Word 文档(*.docx)" filter. It also passes ".pdf" as an extra accepted suffix, so a typed ".pdf" name does not become "x.pdf.docx". DataModel::exportReport then treats any complete suffix containing "doc" as a document and any containing "pdf" as a PDF, so one name can yield both. The PDF writer ignores the path and prompts for its own file. Offering the PDF choice only through a hidden suffix hides it from users, and the second prompt comes from the PDF writer.

I'll offer a second entry, "PDF 文档(*.pdf)", and drop the extra-suffix argument. Whether the dialog keeps ".pdf" when that entry is picked still needs a look. In the controller, a PDF is a name ending in ".pdf", so the last suffix decides, and only otherwise does "doc" mean a document. ".PDF" stays unmatched because the check is case-sensitive. The PDF writer must write to the given path instead of asking. The declaration comment needs the same rewording. Tests should pin down:
- no "导出PDF" prompt is raised and no file is written at the old answer path;
- "r3.pdf" is written with its 8 pages;
- "r4.pdf.doc" gives the document only;
- "r8.docx.pdf" gives the PDF only.
The section tests that used "*.pdf.docx" to get both kinds must export twice instead.